A mass context switch rewrites the SIP peers file, but nothing records what was done. The history records no entry saying how many numbers were moved, to which context, or which numbers they were. Bulk edits like this should leave a readable trace, so that users can later see what changed the file and which peers were affected.

Right now `SwitchContextByList` builds `result.edits` and hands the bare file name `s.SipFileName` to `PeerFiles::storeBase`. The write carries no description of the operation and no list of touched numbers. The peer check path goes through the same store call and will get the same treatment. The main window will install a history notice and clear the `DataWrite` listener on teardown. So storing becomes a request built by `dataWrite` that carries a kind, a human-readable text and the affected numbers.

I only want numbers whose outcome is `PeerBase::ContextOutcome::Changed`. Those that were skipped, missing or already in the context did not change the file, and listing them would overstate the edit. I walk `result.outcomes` in step with `numbers` up to `count`, and I assume the two line up index for index. That assumption needs checking.

The text comes from `OperationText::massSwitch`, given the changed count, the target context and an encoding. I fall back to `s.SipEncoding` when `loaded` is null. Even so, `loaded->base` is still dereferenced when there are edits, as before.

A test should pin down that only Changed numbers reach the request, and that the count in the text matches them.